When several controllers share the bus, the receive scan mishandles replies that nobody is waiting for any more. A controller that answers just after its wait runs out has its reply chewed up one byte at a time, so its data bytes can be taken for frames of their own. A stray reply also ends the pass, so a reply read within its wait behind it is not credited that tick. The scan should treat a late answer as one whole frame, carry on past foreign replies while a bus reply is awaited, and still hand the window only one reply a tick.

Today `scanFrames` takes the shown address and an optional `busAddress`. When it meets a reply start it calls `dispatchReply`, which checks `isAwaited` first. If nobody waits for the reply, `dropForeign` drops it whole only when all of it is there with a matching checksum. Otherwise it drops one byte. Either way the pass breaks. The result records that a foreign reply was dropped only as a bool, `foreignReply`.

That path treats a late answer the same as noise. A controller asked a moment ago whose wait has expired is still likely to send a proper frame, often arriving over more than one read. If it is partial when the scan gets to it, the first byte is dropped and the rest is scanned as fresh input. A data byte that happens to equal a start byte can then pass for a frame. And because the pass always ends after a foreign drop, a bus reply sitting behind it waits a tick, or longer, and may miss its window. I want the scan to know which controllers were asked lately and to treat a reply from one of them as a whole frame. It should wait for the tail by reporting `waiting`, then drop the frame whole and go on past it. Replies from anyone else keep the old treatment. They are dropped whole once sound, else a byte at a time, and the pass now continues only when a bus reply is awaited. The result has to count these drops instead of flagging one, since one pass can now drop several.

Passing more positional parameters would get awkward, so I'll gather what a pass needs into one scope: the shown address, the bus address, a 256-bit set of late addresses, and whether a reply of the shown controller was already handled this tick. The old three-argument signature stays as an inline overload so existing callers keep working. `isAwaited` and `dropForeign` take the scope. The awaited check moves out of `dispatchReply` into the loop, because only the loop can decide whether to continue or break. The sequencer will then run passes repeatedly while replies keep coming and a bus reply is awaited. That means the window could receive two replies of the shown controller in one tick. To prevent it, the scan stops at such a reply without dispatching it when one was already handled, and reports that as `heldBack` so the caller leaves it for the next tick.

One edge case worries me. For device-info replies the length comes from byte 4 plus `kDeviceInfoOverhead`, and it can exceed `ReceiveRing::kSize`. If that address is marked late, waiting for the whole frame would never end. So `verifiableLength` returns 0 for a length that cannot fit. The frame then falls back to byte-wise dropping and is not waited for. A late reply that is complete but has a bad checksum also drops one byte. After that the pass goes on only if a bus reply is awaited.

Outside this file, the header needs `ScanScope`, `foreignReplies` and `heldBack`. The sequencer needs a multi-pass loop that feeds `m_bus.askedLately()` in, records what it asks via `m_bus.asked`, sums the counters, and passes `heldBack` to `inputRead`. The fuzz target should exercise a late address and alternate `shownHandled`.

Tests should cover these cases:
- A late reply arriving in two pieces: waiting on the first pass, then dropped whole, counted once, with the scan reaching a frame behind it.
- A foreign partial reply still dropped byte-wise.
- The pass ending after a foreign reply with no bus address, and continuing with one.
- An oversized late device-info reply not stalling the scan.
- `heldBack` set only when `shownHandled` and the reply is ours, with no reply reported alongside it.